The render-allocation test in the AAX wrapper tests defines its own replacements for the global operator new and delete, plus a helper that counts allocations while a callable runs. Other test executables need the same allocation counting. Copying it into each one would spread duplicate global operator replacements that can drift apart. The counting should exist once and be shared by every test that needs it.

Right now this test file replaces global operator new, new[], and the plain and sized delete forms. It keeps an atomic gCounting flag and a gAllocations counter, and while counting is on, CountedAlloc bumps the counter and then mallocs. A zero-size request becomes 1, and bad_alloc is thrown on failure. CountAllocations resets the counter, turns counting on, runs f, turns counting off and returns the count. None of this is specific to the AAX wrapper. I want to move it into a shared header under tests/common, probably named CountingAllocator.h, and include it here. The test body keeps calling CountAllocations unqualified, so the header has to make that name visible from inside this anonymous namespace.

Global operator replacements must be defined exactly once per executable. If the header defines them, it can be included by only one translation unit per test binary, or the definitions need to live in a separate source file linked into each binary that uses them. I need to check how the build links this. The behaviour must stay identical, including the zero-size handling. The existing test is still the proof: no allocation unless the block grows.